Several Quilt test cases each repeat the same four QIcon calls in initTestCase to run with no icon theme and no fallback theme. Each copy can drift from the others. The tests should share one way of clearing the icon theme so they all start from the same state.

In initTestCase, this test and at least one other each make the same sequence of calls. They empty the theme search paths and the fallback search paths, then set both the theme name and the fallback theme name to empty strings. The goal is that the style draws its own symbols instead of theme icons. The comments above the copies already differ, and a future fix to one copy, such as another QIcon setting, would likely not reach the others. I'll move the four calls into a small helper in a shared test header and call it from each initTestCase. Since Qt's icon state is global, a free function in a QuiltTest namespace is enough, and I don't need a fixture class.

The order of the calls and the empty values have to stay exactly as they are now. Every test that repeats this block has to switch over, and I still need to look for other copies. The existing tests then confirm the helper behaves the same. Menu rows must still keep their text, and cell padding must still hold, with no theme icons loaded.